The temperature unit symbol, °C/°F shown with the ordinal indicator, is currently provided by the framework's plug-in settings layer. It belongs with the device's notion of units. Callers in the UI and the tests should get the symbol from the device side. The settings layer should keep only reading and writing the stored DisplayUnits choice.

Today the registry test, the main window, its layout builder, the units handler and the set-point band all call framework::UnitSymbol. Turning a unit index into a symbol has nothing to do with the registry. It is a device concern that only happens to live beside ReadDisplayUnitsSetting. I am moving it into the device layer under a Units header and calling it as device::UnitSymbol. Every caller then adds that include and changes the namespace. Alongside this, the number helpers (ShortestNumber, ToNumber, Val, IsNumeric, ToInt16) move from framework into platform/base under a numbers namespace. The control-table headers move from device to binding.

I am not keeping a forwarding alias in framework. It would leave two names for one thing, and every caller changes anyway. The registry test still needs to pin down the behaviour itself. DisplayUnits read back from the registry must map to the expected symbol. UnitSymbol(2) must give "\u00BAX", and the first character of UnitSymbol(0) must be U+00BA, not a degree sign. WriteDisplayUnitsSetting(0) must still store "0". For this file the only edits are the include and the qualified name.